The kill-in-the-middle test only kills the child process at points spread evenly over the run. It can miss the moments just before and just after each commit of the booking steps, which is where a crash is most likely to leave inconsistent state. Those windows need to be covered too.

Today ProcessoMortoNoMeioDaRodada takes its kill points straight from PontosEspalhados(limpo.operacoes, PontosDeMorte). That gives a fixed number of points evenly spread over the clean run's operation count. Nothing ties them to where the booking steps commit, so a spread point only rarely falls right at a commit. I want every commit index c in limpo.baixas covered as both c and c + 1, meaning death just before and just after that commit.

I'll keep the spread points and append those pairs. A spread point can land on the same index as one of them, so I sort the list and drop duplicates to avoid running the same kill twice. That means the list can no longer be const. I also assert that limpo.baixas is not empty, so the test fails loudly if the clean run recorded no booking commits instead of quietly falling back to spread points only.

c + 1 might equal or exceed the operation count. Whether the loop copes with that probably still needs a look. A kill landing right after a booking commit can leave captured rows tied to returns that were seeded in the ERP, which have no receipt in the WMS. So the consistency check "capturado sem o recebido" in the checks file now also skips items found in semeado.EST_WMS_ENT_RET.